The console front end works out whether a TCP connect is still under way by reaching into the socket layer and checking the session handle. It also learns about received bytes and failed opens through a separate tap. It should instead follow the session's own reports of opening, opened, open failed, closed and received. That keeps `--expect`, held-back lines and the exit status right without depending on socket internals.

Right now `SessionOpening` reads the controller's settings and answers true only when the session is in use, its type is `TcpClient`, and the `WatchedSockets` reference says the handle is connecting. That ties `ConsoleApp` to a sockets object that `Attach` has to be handed. It also hard-codes the single transport type that can be "opening". Received data and open failures arrive through `SessionTapListener`, which is a second channel. The session host now reports lifecycle events through `SessionEvents`, so I'll make `ConsoleApp` implement those events and register itself with `controller.WatchSession(this)` inside `Attach`.

Inside `ConsoleApp` I'll track an `opening_` flag. It is set on opening and cleared on opened, open failed and closed. `SessionOpening` becomes `opening_ && inUse`; keeping the `inUse` check guards against a flag left set after the session is torn down. An open failure clears `opening_` and sets `openFailed_`, which the exit status still uses. The received handler keeps its current expectation logic under the new name.

The include paths move from shell to app. The runner has to stop building `Tessnet` and the other platform pieces itself and take bindings instead. Tests should pin down the following:
- A pending connect holds lines back until opened or failed.
- A failure sets the exit status.
- A close clears the opening state.